Each path added to the catalog cache is also put into a sorted index, so that every record under a folder prefix can be found. Most indexes never run a prefix lookup, yet they still pay for that ordering on every insert. With catalogs of thousands of files this extra cost falls on the path from start-up to the first complete index. The ordering should cost nothing until a folder lookup first asks for it, and lookups should still return the same results.

Today `addPath` inserts every new key of `m_byPath` into `m_pathOrder`, a `std::set<std::u16string_view>`. `remove` erases from it and `clearPaths` clears it. The only reader is `liveUnder`, which walks from `lower_bound(prefix)` while keys start with the prefix. So every index build does a tree insert per file, even when no one asks for the records under a folder. I want to make the set an optional that stays empty until `liveUnder` first runs. That first call builds it from the keys of `m_byPath`. After that, `addPath` and `remove` keep it current only if it already exists. `clearPaths` resets it instead of clearing it, so a rebuilt index starts without the order again. Because `liveUnder` is const, the member has to become mutable.

I prefer this to rebuilding the set on each `liveUnder` call, because the answer stays cheap once a caller has shown it needs folder lookups. I also prefer it to a sorted vector, which would turn later inserts into shifts. The views point at keys inside `m_byPath`, and node-based maps keep keys in place, so a lazily built set stays valid just as the old one did. `liveUnder` on a const cache from several threads would now write. That probably needs a look, but the old set was already updated outside any lock. A test should check several things: `liveUnder` before and after adds and removes, both with and without an earlier lookup; the results after `clearPaths` followed by new adds; and that the results match the eager version.